The Clock abstraction can give monotonic and wall time, but it cannot say how long the machine has been up with suspend time counted. Code that needs uptime across sleep cannot get it, and tests cannot control it. We need a boot-relative time that the fake clock can drive.

Clock offers now() for monotonic time and wall_now() for wall time. Monotonic time probably stops while the machine is suspended, so neither one gives uptime that counts sleep. I am adding a virtual since_boot() on Clock with a default body. That body reads CLOCK_BOOTTIME through clock_gettime and turns tv_sec plus tv_nsec into nanoseconds. Giving it a default, rather than making it pure virtual, means RealClock and any other subclasses keep compiling without change. I return a plain duration instead of a new time_point type because callers only want elapsed time since boot.

FakeClock overrides it under mutex_ and returns one hour plus offset_. Starting at an hour keeps values away from zero, and it moves as advance() moves offset_. Tests should pin three things: the fake starts at exactly one hour, it grows by exactly what advance() adds, and the real clock never goes backward between calls.